Searching a spool file currently means reading the whole file into memory before looking for the text. Spool files can be very large, so a search should not need the full contents in RAM. We want search to work directly on the file on disk and return the byte offset of the hit, with line endings counted, so that page lookup and highlighting keep working.

Right now the search tests call carregar_texto_procura to load the whole file into a QByteArray, then run procurar_texto over that buffer. DestaqueNoArquivoComFinsDeLinha does exactly that to find "ACHEI", then passes the offset to pagina_do_achado and visualizar. The cause of the problem is that the whole-file load costs as much memory as the file. The file already has a comment saying the file is searched in 4 MiB blocks and that hits across a block border must be found. So the better path is a function that reads the file block by block and reports an offset. I am calling it procurar_no_arquivo: it takes the file name, its size, the text, a start offset, and a qint64 result, and returns false on I/O failure. That seems a better fit than keeping the load-everything helper.

Because carregar_texto_procura probably goes away, I also remove the part of BytesSemDistinguirMaiusculas that checks a loaded file against the original bytes. procurar_texto itself stays for in-memory cases. The highlight test should confirm that the offset from the file-based search, with line endings included, still maps to the right page and highlight. Any other callers of the old loader still need a look.